The per-organisation test fixtures contain no diagnostic lab orders. Because of that, the staff actions for ordering, sample collection, result entry, verification and delivery of lab tests cannot be exercised against real rows. These actions need seeded orders in the right states so they can be covered like the other staff actions.

Today make_records seeds each organisation with patients, doctors, diagnostic tests, ledger accounts, journal entries and a fiscal period, and returns a map from Record to id. There is no diagnostic order. So an action such as collectSampleAction or verifyDiagnosticReportAction has no /orderId to point at, and deliverDiagnosticOrderAction needs an order that is already verified. I am adding two orders for the organisation's patient. The first is left in its default status, which the enum comment describes as "ORDERED", and its clinical_notes are tagged with the label so the row's owner is clear. The second is inserted with status 'VERIFIED'.

Each order gets one item, line 1, for the organisation's diagnostic_test at price 450. That way result saving and delivery find a line to act on. I do this with a loop over both records rather than repeating the insert twice. The order numbers are fixed strings ('LAB-ZZ-1', 'LAB-ZZ-2'). That probably only works if order numbers are unique per organisation and not globally, and this still needs a look. The enum and the action-id table change along with these rows. A test should pin down that each action resolves its ids to these rows and works on the seeded state.